When a stored procedure fails after a host session opens, the person using the host is not told about it. Callers expect the host to report such failures to the user. The failure should surface as an error message rather than being lost.

HostSession::Open opens the payroll and common databases, takes ownership of them, registers the store procedures and hands the connections to the host via SetHostConnections. Nothing in that sequence tells TQuillonADOStoredProc how to report a failure. So a stored procedure that fails probably has no path to the user, even though its callers rely on the host to show the error. The stored-procedure layer sits under host/db, while ErrMessage comes from host/Messages.h. I would rather have the session pass the reporter in through SetErrorReporter than have the db layer call ErrMessage directly. That keeps the db code free of the host's UI. It also lets non-interactive users, such as the view benchmark that calls SetHostConnections itself, leave the reporter unset.

I install the reporter right after RegisterStoreProcedures and before the connections are set. That way any procedure run through the session reports from the start. I still need to check what TQuillonADOStoredProc does when no reporter is set, and whether calling Open again just replaces the reporter. A test should make a stored procedure fail after Open and check that the message text reaches ErrMessage.